The tool only writes image files and text lines, so there is no single document to open or share that gathers a run's results. Add an opt-in "-html yes" switch that also writes a self-contained report page, named Outname + ".html", next to the other outputs. The page should show the QQ plot and lambda, the lead loci and the variant IDs of the points. Without the switch, behaviour stays as it is.

PlotSettings has no field for a report page, and the reader looks for the variant ID column by its standard names only when collectsHitRows holds, meaning -leads yes or -labels N. A page that names its points needs those IDs even when neither of those is set. I'll add an int htmlyes, 0 by default, set from readYesNo on "-html" after the figure switches. I'll also add pageFileName beside imageFileName and qqImageFileName, so the page's path is built in one place. Rather than widen collectsHitRows, which also decides whether hit records are kept, I'll add a small inline wantsVariantIds that ORs in htmlyes. chooseColumns then calls it when no -snpcolumn is given.

The warning that -snpcolumn has no effect without -leads yes or -labels N becomes wrong under -html yes, so I'll skip it in that case. The warning for -leadwindow stays as it is. Tests should pin down several things. The page path is Outname + ".html". Without -html yes the column choice and warnings are unchanged. With -html yes alone the ID column is found by its standard names and no -snpcolumn warning appears. A bad -html value stops the run.